Creating a new pupil's file must never replace whatever already holds its name: a file, a folder, a link, or a link that leads nowhere. Today that promise is only tested on a file system that can rename without replacing and can make hard links. Some file systems, such as network shares and some removable media, can do neither, and there the creation could replace an existing entry or leave a stray temporary file behind. The same guarantees should be pinned down in that setting too: the right content, nothing left over, and existing entries untouched.

The test ANewPupilsFileNeverReplacesAnEntryOfItsName works in one folder. It creates JEAB8DUP.EGK through EcritNouveauFichierEleveSansMessage and expects Creation::Creee. It reads the file back and checks CodeEtat is 0. It then puts a plain file, a folder, a link and a dangling link at candidate names and expects NomPris for each, with nothing disturbed. Finally the message-showing EcritNouveauFichierEleve must return NomPris without showing a box. All of this runs on the test machine's ordinary file system, so whatever exclusive-publish mechanism the writer prefers is the only one exercised.

The comment on the test should say the guarantee also holds where a file system can neither rename without replacing nor make a hard link. The writer probably stages a temporary file and then publishes it with renameat2 and RENAME_NOREPLACE, or with a link, and has some fallback when both are refused. I still need to look at what that fallback does. Whatever it is, it is the path most likely to overwrite an entry or leave a temporary behind, and nothing tests it now.

I want the same body to run twice rather than write a second, near-identical test, so a fix to one scenario cannot drift from the other. A loop over a bool, with SCOPED_TRACE naming the scenario, keeps failures readable. For the constrained case I rely on a test helper from tests/data/SansLiens.h, test::SansRenommageExclusifNiLien, held in a std::optional so it is only active for its iteration and goes away at scope exit. Right after emplacing it I assert that a throwaway renameat2 call with RENAME_NOREPLACE fails. Otherwise a helper that silently does nothing would let the second pass quietly repeat the first. That needs fcntl.h and stdio.h for AT_FDCWD, renameat2 and the flag.

Each pass works in its own subfolder, "ordinaire/" or "sans-liens/", made with mkpath, and a small chemin lambda builds paths inside it. The two runs' entries then cannot collide, and listing one folder is meaningful. Because the second half of each pass sets PrenomEleve to "AUTRE", the start of each iteration sets it back to "JEAN", so the second pass creates the same file as the first.

The checks need tightening too. Before, only readability and CodeEtat were checked, so a fallback that wrote truncated or different bytes would pass. I first write a reference file once, outside the loop, with the plain EcritFichierEleveSansMessage and keep its bytes as attendu. Each new file must then match those bytes exactly. Right after the creation, the subfolder must list only JEAB8DUP.EGK. That is the guard against a leftover staging file, which is the typical failure of a copy-based fallback. The rest of the refusal checks move into the loop unchanged apart from the per-folder paths, so the fallback must also refuse the existing file, the folder, the live link and the dangling link without touching their targets.

What the test pins down, then, is this. In both settings the first creation succeeds with the reference content and no stray entry. Every occupied name is refused with NomPris. The folder listing is exactly the four expected entries, the dangling link is still a link, and its target was never created. The message variant returns NomPris and shows no box. If the second pass fails, the writer's fallback needs work, not the test.